A hook counts as finished as soon as every process lets go of its watch pipe, even if its first process is still running. A hook that closes that descriptor but keeps working drops out of the runner's view. The next change's hook then starts beside it, stopping the daemon never signals it, and the daemon's final kill skips it. A hook should count as ended only when nothing of it runs: its first process has exited and the pipe is released, or it has been killed. Starting the next hook, stopping, and shutdown should all follow that rule.

Today the runner decides a hook's life from the pipe alone. When on_watch sees end of file it calls released(). If no end is under way, that forgets group_ with ChildFate::running and sets group_ to -1. Otherwise it calls ended(), which forgets the group and launches any waiting start unless the runner is stopped. end_running skips signalling when the watch is already closed, and kill_now sends SIGKILL only while the watch is open. So a first process that closed its copy of the write end is treated as gone while it still runs. Its group id is no longer guarded, and the next hook starts alongside it.

The fix is to require both facts: the first process has ended (it stays unreaped in the children registry, so I can ask child_ended(group_)), and the pipe is let go. After SIGKILL I stop waiting for the pipe, because something that left the group, for example through setsid, may hold it indefinitely. I put this check in one place, a settle step. It lets the hook go once those conditions hold and then launches the waiting start unless a hook still runs or the runner is stopped. It runs from start, end_running, the pipe's end of file, and a new on_child entry that the daemon's SIGCHLD handler calls after children_reap. A child exit is the one event the pipe cannot report. I prefer this to keeping the old released/ended split with extra flags, because the two triggers can arrive in either order.

Edge cases follow from this. kill_now can always send SIGKILL to the group, since the first process is unreaped and the id is still the hook's. end_running should settle first, so a hook that has already ended entirely is never signalled. busy() goes away, and I need to check its callers and whatever replaced its role in deciding when the daemon may exit. The grace handler should feed into settle too; I still need to look at it.

Tests should cover several cases. A hook that closes its pipe end and sleeps must block the next start and receive SIGTERM on stop. A first process that exits while a setsid child holds the pipe must keep the group until the pipe closes or a kill follows. After SIGKILL, a held pipe must not keep the hook alive. kill_now must kill a hook that has already released its pipe.